Today the window program hands its raw command line to the main window, which parses it there. A command line in error still builds a window, which then shows the error and asks to quit. A later start passes its arguments to the running window, which parses them a second time. The wanted outcome: the program parses the command line once, before any window exists, and a bad command line ends that start with the usage and makes no window. The window should only receive settings that are already loaded. Second starts should still be applied to the running window.

The window constructor takes a vector of argument strings and parses them itself. That is why an error today shows up as `quitRequested()` on a window that was already built. The desktop tests follow that shape. `QuitAsksWhileNewsreadersAreConnected` builds a `MainWindow` from an empty argument vector. The second-start tests call `applySecondStart` with a bare `QStringList`. `SecondStartsErrorChangesNothing` checks `!window->quitRequested()` as its way of saying the running window survives.

I am moving parsing to the entry. It runs `ParseArguments` and loads the startup settings with the overrides applied on top. The window gets the result, so a window only ever exists for a valid command line. The start tests cover the error path: exit code 2, and the message followed by the usage on stderr. I also considered keeping the vector constructor and just refusing to show on error. That would still put a half-built window behind every bad start, and the window would keep duplicating the entry's parsing. For a second start, the window now takes both the raw arguments and the parse result. The raw list still travels with the handover, and the start test checks that the activation carries exactly the arguments.

In this test file, the constructor call becomes `LoadStartupSettings({})`, and the file needs the window-mode header. The two second-start call sites would both repeat `ParseArguments(arguments)`, so I am adding a small `SecondStart` helper that does the parsing the way the entry does. An error in a second start must still be reported and leave the fields untouched. `CommandLineErrors` should hold one message beginning with "Invalid remote port number: /rport:0", and the address should still read "news1".

`quitRequested()` may no longer mean anything on the window once errors never reach it, so whether it survives elsewhere still needs a look. The property I actually care about is that the window stays up, so the test should check `isVisible()` instead. The successful second-start test should still show the listener restarting on the new local port.